The display grid file tests spend two separate cases on closely related refusals: one for a missing file or a folder, one for a file above the size ceiling. Each builds its own temporary directory and grid just to check that opening fails and the layout stays at its default. I want these refusals checked together in one case, with the same coverage and less repeated setup.

Right now AMissingFileOrAFolderIsNotOpened creates a TempDir and a one-column grid, expects OpenFile to fail on dir.File("missing.dis") and on dir.Path(), and then checks that Layout still reads "10@1". The ceiling test repeats that same setup, writes huge.dis padded to kMaxFileBytes + 1, expects refusal, checks the same layout, and then shrinks the bytes to kMaxFileBytes. The two refusal checks differ only in which path is refused, so I'll move the missing-file and folder checks into the ceiling test and rename it to cover all three cases. Other suites are getting the same kind of merge, so this fits.

The order inside the merged test matters. All three refusals have to come before the single Layout check and before the bytes are shrunk to the ceiling. That way the "10@1" assertion confirms that none of the failed opens touched the grid. Writing huge.dis first does not affect the other two checks: missing.dis is still absent, and dir.Path() is still a directory. The comment about the 256 MB file can stay as it is, above the merged test.